On Windows, Tarvik decides that no window can be opened whenever DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is empty. Those variables mean nothing there, so windows are wrongly refused. When no platform is named, the check should follow the system's own default platforms.

Today WindowPlatformAvailable handles two cases. If QT_QPA_PLATFORM is unset or empty, it asks only whether DISPLAY or WAYLAND_DISPLAY is set. Otherwise it walks the ";" list in order, calling PlatformAvailable for each entry. The empty case assumes xcb or wayland is the default, which holds only on X11 or Wayland systems. On Windows the default platform draws without any display server.

I'll drop the special case. When nothing is chosen, the same list walk runs over sys::DefaultWindowPlatforms(), from the sys/WindowPlatform.h header. On Windows that list presumably names a platform PlatformAvailable accepts without a server. Elsewhere it should list the server-bound platforms, so today's behaviour stays. An empty QT_QPA_PLATFORM has to count as unset. I'll update the header comment to say "the system's default ones" and to include windows among the serverless platforms. The test case with no variables, and the case with an empty DISPLAY, should expect availability exactly when the system's drawing needs no display server. The test gets that value from the kDrawingNeedsADisplayServer constant.